The popup menu, prompt box, confirm prompt, text prompt and text-edit selection each define their own copy of the same background, frame and highlight colours. The values already agree today, but a retheme means editing several files and they could drift apart. These views should share one palette so they keep a consistent look.

In CPromptView, drawBackgroundRect fills the dialog box with a local kBoxBack of 40,40,44 and strokes it with kBoxFrame of 160,160,170. The popup menu defines kPopupBack and kPopupFrame with exactly those values, plus kPopupHighlight of 60,110,200. That blue also appears as CConfirmPrompt's button highlight and as CTextEdit's selection colour. The same grey frame appears in the confirm buttons and the text prompt field. Nothing is broken yet, but the duplication invites drift. I'll move back, frame and highlight into a small shared header, views/PopupPalette.h, keep the popup's names, and have each view include it.

Colours specific to one view stay local, such as kDim, kButtonBack, kFieldBack and kDisabledText. Folding them into the palette would only add noise. The header has to define the constants without clashing with the anonymous-namespace copies, so the popup menu's same-named copies have to go. The rendered colours don't change, so a test can only confirm that each view still draws the same pixels.